The image-file tests each set up their own scratch directory and open their own copy of the core library, which repeats what the simulator tests already do. The duplicated setup and teardown should go. These tests should reuse the shared simulator fixture, so temporary files and the loaded library are handled in one place and the suites cannot drift apart.

Right now ImageFileTest derives from ::testing::Test. In SetUp it builds a temporary directory from the process id and the test name, creates it, and asserts that its own QuarLibrary, opened from QUAR_CORE_PATH, is open. TearDown removes the directory. Put writes bytes into that directory. The simulator tests already have a fixture, SimulatorTest, that owns a dir_, a library_ and a Write helper. So I can derive ImageFileTest from SimulatorTest, drop SetUp, TearDown, dir_ and library_, and swap the quar_library.h include and the using-declaration for simulator_fixture.h. I'm assuming the fixture exposes library_ under the same name and that its SetUp checks the library is open; I still need to confirm both.

There is one snag. The shared Write takes a const char* text. Image files contain NUL bytes, so streaming a C string would cut them short. The fixture's Write therefore has to take a const std::string& so every byte gets written. Put will keep its name and forward to SimulatorTest::Write, qualified explicitly, because ImageFileTest has its own Write(path, shape, pixels) that hides the base overload. The existing round-trip and malformed-file tests should then pass unchanged, which confirms that embedded zeros survive the trip through the shared helper.